The province caps and the battle scale are written as bare numbers all over the game. The clamps, the harvest, the troop transfer, the battle conversion, the AI player, the promise checker, the headless screen and the battle window each have their own 100, 200 or 10000. They all have to agree, but nothing ties them together, and a reader can't tell a value cap from a battle multiplier. I want each of these limits stated once, in the shared state header, with a comment saying what it means. The game's behaviour must not change.

In this file, ToBattleStrengths multiplies both sides' Soldiers by 100 before a fight. ToTroopStrengths divides by 100.0 afterwards and rounds down through Int. TransferForces moves half of each stock, capped by how much room the destination has left. It uses 100 for soldiers and guns and 200 for rice and gold. The same literals appear elsewhere with different meanings. 100 is the cap on land, town, troops, training and guns. 100 is also the factor between troops and battle strength. 200 is the cap on rice and gold, and 10000 is a full army in battle. Only the meaning separates them.

I'll put named constants in the shared state header and use them at every site: kValueCap and kStoreCap for the caps, kBattleScale for the multiplier. kFullBattleStrength is derived as kValueCap times kBattleScale, so the battle window and the headless checker stop keeping their own 10000. I keep the cap and the scale as two constants even though both are 100 today. The troop cap and the battle multiplier are independent ideas. One shared "100" would hide which one each site means.

In ToTroopStrengths I write the divisor as double{kBattleScale}. That keeps floating division, so Int sees the same value as the 100.0 it had before and the rounding doesn't change. The int16_t casts stay as they are. Other sites need checking too: Battle::FightRound's wipe-out threshold, the harvest clamp, ClampProvince, the campaigner's hire test, and the headless and UI files, which may need to include the header. A test should show the game is unchanged: the same seeded game and the same transfer amounts, and battles with the same round results and end results as before.